The command-line tool is getting a "fetch --apply" command. After it downloads updates from the Internet, it has to apply the new files the same way the "apply" command applies files from a folder. Today that apply run exists only inside the apply command. The console process log, the dry-run and real-run handling, the summary printing and the relisting of the folder all sit there. They need to be shared so both commands behave the same and report the same way.

RunApplyCommand currently holds the whole run itself. It defines a file-local ConsoleProcessLog that normalises CRLF and writes each line to stderr under --json, otherwise to stdout. It calls folder.manager.DryRun or Apply with a TRunSummary and catches EKCentralError. It prints the error only for a dry run refused before any file was logged, because a real run's process log already ends with the error. It prints the summary for dry runs or when a format was given. After a real run it lists the update folder again silently, even after a failure, so earlier files are not offered again. The exit code is 0 on success and 1 otherwise. The fetch command needs exactly this sequence, and copying it would let the two drift apart. So I move it into a member of CliUpdateFolder, ApplyRun(positions, runOptions), and make the apply command just return its result. That lets the includes for ProcessLog, RunSummary and UpdateFolderListing go.

Fetch calls ApplyRun(positions) without options, so the new member probably needs a default run-options argument: a real run with no JSON and no format. The catch-and-print rule, the summary condition and the relist after failure must all survive the move. Tests should check that "apply" keeps its exit codes, stream choice and summary output. They should also check that a failed real run still relists the folder, and that "fetch --apply" reaches the same run.